Relative addresses are resolved in two places: the feed code uses ResolveWebAddress, which works in UTF-16, and the article fetcher uses its own ResolveUrl. Their results can differ, and ResolveWebAddress keeps some odd habits. With no absolute base it returns the reference unchanged. It also passes spaces, quotes, angle brackets and non-ASCII letters through as they are. I want one resolver that both callers use and that turns a page's address into what a browser would load. When nothing sensible can be resolved, it should return nothing, because the article writer only emits addresses it trusts.

Today ResolveWebAddress splits addresses in UTF-16. Split takes a std::u16string_view and cuts off the fragment at "#", then the query at "?". It accepts a scheme only if the text before the first ":" contains no "/" and every character passes IsSchemeChar. It takes the authority after "//" up to the next "/". RemoveDotSegments then applies section 5.2.4. The existing test covers the RFC 3986 examples in that form. It also pins two fallbacks: an empty base and a schemeless base like "news.example/page" both return the reference untouched. The article code cannot use any of this, because it holds std::string pages and calls ResolveUrl instead, so probably there are two subtly different rule sets.

I will make the narrow std::string path the real implementation and keep the UTF-16 overload as a thin conversion around it, probably through the helpers in platform/text.h. Then ExtractArticle and the writer's OpenLink and WriteImage can call ResolveWebAddress directly, and the fetcher's own resolver can go. The other options the code suggests are worse. I could keep both resolvers, or make the fetcher round-trip every attribute through UTF-16. Either way I keep duplicated logic or pay for needless conversion. While I'm at it, I'll pull scheme detection into a small helper that counts scheme characters and requires a ":" right after them, so Split and scheme lookup agree.

The behaviour should follow a browser rather than the bare RFC. A reference with surrounding blanks or a trailing newline is trimmed. Backslashes in the path act as slashes, so "g\h" lands at ".../c/g/h". "http:\\b.example\x?a\b" becomes host b.example with path "/x", while the backslash in the query is kept and escaped as %5C. A host with no path gets "/", so "//g" gives "http://g/" and "https://host.example" plus "x.png" gives ".../x.png". Spaces, double quotes, angle brackets and UTF-8 bytes are percent-encoded. Existing escapes like "%20" stay as they are rather than becoming "%2520". The writer's comment already assumes the URL holds no quote, blank or angle bracket, so this encoding is what makes that assumption true.

There are some edge cases to be careful about. An absolute reference keeps its scheme as written, so "HTTPS://other.example/x" comes back unchanged. But UrlScheme must lowercase, so "JavaScript:void(0)" reports "javascript" and OpenLink's scheme allow-list cannot be sidestepped by case. "/path:x" has no scheme because the slash comes first. A relative reference against an empty, schemeless, or opaque base like "mailto:me@example.org" now resolves to the empty string, not the raw reference. An opaque or absolute reference like "mailto:me@example.org" still passes through.

That empty result matters to the callers. ExtractArticle already falls back to pageUrl when the resolved base is empty. OpenLink will see no scheme and write the link as plain text. WriteImage's IsWebAddress check should reject an empty string, though I still need to confirm that. The feed callers relied on getting the raw reference back, so I should check how they treat an empty answer.

The tests should run the RFC examples through the narrow overload and print the reference on failure, adding "g#s", the whitespace case and the backslash case. A separate test should cover absolute references, backslash hosts, percent-encoding of blanks, quotes, brackets and UTF-8, untouched existing escapes, and the two UrlScheme cases. The feed test gains a non-ASCII-with-space picture name and switches its no-base expectations to empty, including the mailto base.